Loading the saved multi-pattern pass in quorl-probe reads the whole file, which can be up to 1 GiB, into a fresh heap buffer before it is parsed. That costs startup time and memory. The pass should be loaded straight from the file, with the same size cap and the same error message when loading fails.

The option handler in engine_from_options reads the pass file with quorl::files::read_bounded, capped at 1ull << 30 bytes. It then warms up the engine and calls quorl::load_multi_pattern_pass on the returned bytes. If the read fails or the pass does not load, it prints "not a multi-pattern pass of this build" and returns nullopt. Copying a file that can be this large into memory is wasteful when the loader only needs a view of the bytes. So I'm opening it with quorl::files::MappedFile::open, using the same cap, and passing mapped->bytes() to the loader.

I need to confirm that load_multi_pattern_pass accepts whatever bytes() returns, and that it does not keep a reference past the call, because the mapping goes away when this scope ends. The benchmark's load_saved_pass does the same load, so it gets the same switch. The failure path should stay as it is: a missing file, an oversized file, and a corrupt file should all still produce the same message. A test should cover a valid pass loading through the mapping, and a truncated or oversized file being rejected.